Sales documents in the source whose mark is empty (NULL) are left out of the invoice header import and of the closed-document payment totals. Only invoices marked "#" should be left out. Both stages should apply the same rule so that unmarked documents are imported and their payments are totalled.

Today the header stage passes `HeaderPageSql` an initializer_list of string literals for its WHERE lines. The payment stage keeps its own copy of the same condition in `kInvoiceTotalSql`. That condition includes `(H_TYP <> 1 OR H_X <> '#')`. When H_X is NULL the comparison is not true, so a type 1 row with no mark is dropped, when the intent is to drop only "#". I want the filter defined once, in the header that describes how sales documents become invoices, with a NULL-tolerant condition. Both stages will then use it.

An initializer_list cannot be built from an existing container, so `HeaderPageSql` has to take `const std::vector<std::string>&`. The `<initializer_list>` include then goes. The totals query becomes a small function that appends the shared lines and then `AND H_ID = :H_ID`.

A test should add a header with H_X NULL and expect it to count as new. That makes seven new and eight opened, with the document written as an invoice. The existing row checks probably need to exclude the unrelated CRM row the test itself seeds.